The transfer window has two display problems. Its file-name label is built as a plain label sized to one line of text, so a long path gets cut off. When the window is first shown, it is centred on the main window using raw frame geometry and can end up partly off screen. The file name should stay readable, and the first placement should behave like the other windows, which keep their frame within the available screen area.

Right now TFTransfer::rechtsBauen builds LDatei_ with the generic label helper and sets its minimum height to the font height. Nothing else handles a file name that is wider than the pane. TFTransfer::showEvent computes the parent's frameGeometry centre once and moves by half of width() and height(). That mixes frame and client sizes and does no clamping to the screen. TFNeu does the same thing with its own clamping code, and TFEingabe, TFMain and TFDruck have similar hand-written centring. I want all of them to go through Fensterposition::platzieren with the centring orientations and an optional reference widget, so the frame handling lives in one place and no window keeps its own copy.

For the label I'll use the shared Passlabel with Art::Datei and keep the "LDatei" object name so lookups by name still work. TFEingabeSys asks for two lines; here the default is enough. I still need to check how the label behaves when no file is set. A test should pin the object name and check that the first show lands centred on the main window's frame and stays inside the screen. The previous showEvent only did this when gezeigt_ was false and a parent existed, and that condition should stay.